The Qt-backed list control has no in-place label editing. Code written against the Windows list-control API calls EditLabel and waits for LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT, and it has nothing to work with here. Users therefore cannot rename an item by typing into its cell. The list should open an editor over a cell, for column 0 or for a named sub-item. The parent should be able to refuse the edit, or change the text and the length limit before typing starts. Enter commits, and so does losing the focus. Esc cancels. An accepted result is stored in the cell.

At the moment ListCtrlWidget can paint rows, compute item and sub-item rects, hit-test, and keep selection in sync. Nothing in it puts an editor on a cell. The parent only ever hears about selection and clicks, so the label-editing part of the CListCtrl API has nothing underneath it. I want to add BeginLabelEdit and EndLabelEdit on the widget, plus a LabelEditor() accessor. The CListCtrl methods can then be thin wrappers: EditLabel, IsEditingLabel, Set/GetEditLabelText, LimitEditLabel and EndEditLabel. The notify codes also need declaring next to the other LVN constants.

For the editor itself, a small QLineEdit subclass living in the viewport is the simplest choice. I could use Qt's QAbstractItemView delegate editing instead, but that would bypass the NMLVDISPINFO notifications, and those notifications are the whole point. The subclass only overrides two things. keyPressEvent turns Return or Enter into a commit and Escape into a cancel. focusOutEvent commits, except when the focus reason is Qt::PopupFocusReason. Without that exception, the line edit's own context menu would close the edit.

Order matters in BeginLabelEdit. First I reject a second edit, and any row or column out of range. Then I make sure the row is visible and create the editor already holding the cell's text. Only after that do I send LVN_BEGINLABELEDIT with iItem, iSubItem and, for non-owner-data lists, the row's lParam. Doing it in this order lets the parent call SetEditLabelText or LimitEditLabel from inside the handler. A non-zero answer refuses the edit. So does the parent having ended or replaced the edit during the notification, which I detect by m_labelEdit no longer pointing at this editor. In either case I delete the editor and return false. Otherwise I place it over the label rect for column 0, or the sub-item bounds for other columns, shifted by ViewportOffset. It gets a minimum width of 40, then it is shown and focused with its text selected.

Re-entrancy is the main hazard in EndLabelEdit. Hiding a focused widget moves the focus away, which fires focusOutEvent, which calls EndLabelEdit again. To stop that, I clear m_labelEdit first, then read the text and whether the editor had focus. Next I hide it and use deleteLater, not delete, because we may be inside its own event handler. If it had the focus, I give the focus back to the list. LVN_ENDLABELEDIT carries a copy of the text on commit, and a null pszText when cancelled. I only store the text myself if commit is true, the answer is non-zero, the list is not owner-data, and the row still exists. Storing means widening the row's texts vector if needed and calling RowChanged. Owner-data lists keep their text elsewhere, so storing is left to the parent there. When no parent window exists, a commit counts as accepted.

Some edge cases still need a look. A row deleted during the edit is covered by the Count checks at the end, but a removal while the editor is open probably ought to cancel it. Scrolling while editing leaves the editor where it was. I'll accept that for now.

Tests should cover several things. Enter stores the text and sends ENDLABELEDIT with that text. Esc sends a null pszText and leaves the cell unchanged. A zero answer to ENDLABELEDIT leaves the cell alone. A non-zero BEGINLABELEDIT prevents the editor from appearing. SetEditLabelText called inside BEGINLABELEDIT shows up in the editor. Focus loss commits exactly once. A sub-item edit writes to the right column, and a second EditLabel call while one is already open fails.